ztRSCreate should refuse a null output path: with a valid driver, no filename and no creation options, it should return null rather than go on to create a dataset. The argument checks need to cover the path as they already cover the driver and the dimensions.

The RasterService test for ztRSCreate already checks that it returns null for a null driver and for zero width with a real GTiff driver. A null filename paired with a valid driver is not exercised, so nothing pins down what happens when the path is missing. That is the case most likely to reach the underlying library with a bad pointer. I want ztRSCreate to reject a null path up front, next to the driver and size checks. Whether that check exists in the implementation or needs adding still needs a look. The return value should simply be null, matching the other argument failures, instead of a separate error channel.

The test should call ztRSCreate with ztRSGetDriverByName("GTiff"), a nullptr path, valid 4 by 4 one-band ZTRS_Byte dimensions and null options, then expect nullptr. Valid dimensions make sure the null path is the only thing causing the failure. The FuzzyART test for a single cluster is separate work and needs nothing here.